The Diagnostic tab can only query over DIMSE. Operators want to query a node's DICOMweb service as well, so the window should let them choose the transport (DIMSE or DICOMweb), give a base URL and an HTTP user, and keep these between sessions. No password or token is stored, because secrets come only from the environment.

This file already reads and writes the connection, TLS and listen settings in the "FormTestWL" store section. It also turns the TLS fields into what a request takes, raising EConvertError when a value is not one of the list. The new DICOMweb fields need the same two paths. The form reads them at creation and writes them on destroy, and QueryRequestFromFields must turn the transport text into a QueryTransport. I reuse TransportOfName so the accepted names ("DIMSE", "DICOMweb", any case) live in one place.

Reading follows the lenient pattern used elsewhere. A stored transport that TransportOfName does not know keeps the default and goes through LogKeptDefault, and an empty one leaves the default as is. A known one is stored back in its canonical spelling through TransportName. The URL and user are taken as read. ParseTransport, used at query time, is strict instead: it throws EConvertError with a message saying which values are accepted. Tests should cover mixed-case names, an unknown stored value, and the text of that error.